The netlink sock_diag reply parsing only runs as a const method on a live SockDiagSocket, so it cannot be exercised without a real kernel socket. I want the parsing of single messages out of a datagram to be testable on hand-built byte buffers, independent of socket state.

Today SockDiagSocket::NextMessage reads one nlmsghdr from the datagram at the given offset. It marks the result malformed when fewer bytes remain than a header needs. It clamps offset to the datagram size and skips messages whose nlmsg_seq differs from the member sequence_, treating those as late answers to earlier requests. The only object state it touches is sequence_. I will make it a free function, DecodeSockDiagMessage, that takes the sequence as an argument and returns a standalone SockDiagMessage in place of the nested MessageView. Tests can then feed it crafted buffers directly. I prefer this to friend access or a mock socket, because the sequence is the only coupling.

Callers of NextMessage, probably ReceiveDatagram's consumers, need updating to pass sequence_. The header declarations and the MessageView type need moving as well. Tests should cover:
- a truncated header, which must come back malformed;
- a length that runs past the end, where offset is clamped to datagram.size();
- a mismatched sequence, which is skipped without error;
- each nlmsg_type branch.